Checking a VST3 module today goes no further than each class's first use. It creates an instance, exercises it once and releases it. The plan's deeper tests, which the CLAP and VST2 paths are being given, never run on VST3 classes. Each VST3 class the request covers should get those deeper tests right after its first use. The formats should behave alike, and VST3 plug-ins should be probed as thoroughly as the others.

CheckModuleFirstUse picks the classes a request is about in one of three ways. If the result describes a single class, it uses that class. If the result holds described classes, it takes each one that is a class and has an empty error. Otherwise it builds a ModuleResult for each listed class from its cid. In every branch it calls only CheckModuleClassFirstUse, and the function receives no CheckPlan, so it has no way of knowing which deeper tests were asked for. I'll add a CheckPlan parameter and wrap the per-class work in a small lambda that runs the first use and then RunModuleClassTests (from the new class_tests module) for that same class. The three selection branches then stay exactly as they are. This matches what the CLAP side does in CheckClapFileFirstUse, so both formats share one shape instead of each branch calling two functions.

The header declaration has to change, and so does its caller, which probably lives in the request handling and needs to pass the plan through. That caller still needs a look. Tests should confirm that the deeper tests run once per selected class and in the same order as the first uses. Classes described with an error should get neither. A listed class should be tested under its own cid.